The self-update check reports progress and errors through its own interface. That interface duplicates what every other long operation uses. It takes a step call with no step number and has its own ShowError. The update host should speak the same progress and error contract as the rest of the app, so update errors and progress behave like everywhere else.

The update test double currently overrides ProgressStep() with no argument, an empty ProcessEvents(), and ShowError, which records an "error" message captioned "Ошибка". In the main code, TUpdateWindows kept its own step counter so it could turn the argument-less step into host_.ProgressStep(++step_). Full-set building also wires a separate bundle of lambdas. Once the self-update host follows the shared progress contract, the error hook is Error, ProgressStep takes the step index, and the rest goes through that progress object. The test double then has to follow, or it stops compiling.

I drop the empty ProgressStep and ProcessEvents overrides rather than rewriting them with the new signature. That relies on the shared interface probably giving no-op defaults, which I still need to check. If it does not, the overrides stay, with ProgressStep taking an int. Error keeps recording the same tuple. The tests should still pin that an update error lands as ("error", text, "Ошибка"). They should also check that every ProgressStart is balanced by a ProgressEnd, which openProgress tracks.